Callers that need to know where a drawn puppet's hands, hip and head fall have two ways to ask today, and they disagree. One answers with named near and far hands, the other with a full joint set. That is duplicated code, and the front view only has the first. There should be one joint query, indexed the same way for the side and front views, so that rod placement and hand-holding code reads consistently.

In this file, FigureAtHip calls LocatePuppet(...).hip to learn where the hip falls in the scratch image, so it can paste the figure, mirrored or not, at a given hip. Boat does the same to find the near hand, then mirrors it into boat space for the oar. The joint query PoseJoints already returns a PuppetJoints with hip and a two-element hand array. So LocatePuppet's PuppetPoints is a second, narrower description of the same figure. Its front-view twin LocatePuppetFront is the only way to reach the front-view joints, so I'm replacing it with FrontJoints, which returns PuppetJoints too. Once that exists, nothing should need PuppetPoints any more.

The mapping is mechanical: nearHand becomes hand[0], farHand becomes hand[1], and hip stays hip. The thing to get right is the index convention. For the side view, index 0 must be the same hand nearHand gave, or the oar and rods will attach to the wrong arm. For the front view, near is the picture's right, which is b.hand[1], so FrontJoints swaps the sides. Other callers need the same edit: the preview frame, the Heroine rod code (the rodFar choice becomes an index), and the pair that holds hands. The existing front-view test should check that hand[0] is raised above the head, lies right of centre, and lands on skin-coloured pixels.